UPDATE and DELETE run a generated SELECT to find the rows they change, then take that SELECT's result cursor. That opens a second cursor on the table just to reach rows the table operator already has open. This duplicates work and leaves two cursors on the same table for one statement. UPDATE and DELETE should instead work directly on the table operator's own cursor, with the WHERE condition still applied. The affected rows, the row counts and the existing "cannot lock table in 'IRW' mode" error (10677) must stay the same.

Today `LiveRows` executes the generated SELECT, asks it for `GetResultCursor()` and checks that the cursor is non-null and that `Tree()` is live. It then clears read-only and hands the cursor back as an owned `unique_ptr`. That result cursor is a separate cursor opened on the table. UPDATE then locks the table through it in `kInsertReadWrite` mode, and DELETE counts and deletes the visible records through it. The table operator at the root of the tree already holds a cursor over the same table, so the second cursor is redundant.

I will have `LiveRows` cast `Tree()` to `TKestrelAOTable` and return a reference to its `BaseCursor()`. For a generated single-table SELECT the root should be that operator, and its base cursor carries the condition as a filter. That last point still needs a look, because DELETE's `GetRecordCount()` and `DeleteVisibleRecords()` depend on it. A failed cast or a non-live table raises the same 10677 exception as before, so a root that is not a table is rejected by the same path. The cursor now belongs to the operator, so its lifetime ends with the `Select` and its tree. UPDATE and DELETE therefore take a pointer or reference and no longer own it. UPDATE keeps the `->` call form by taking the address. I should check that nothing in UPDATE's loop resets or reopens it. The command layer also changes: when a result-only statement fetches its result, a table root is allowed to be live while read-only. That is probably what keeps `IsLive()` true for this generated SELECT without its own result cursor, and I want to confirm it.

Tests should pin down several things. UPDATE and DELETE affect exactly the rows matching WHERE, and `rowsAffected_` equals the filtered count. UPDATE's undo on failure still restores the rows. A statement whose generated SELECT is not live still fails with 10677. Where it can be observed, the statement should open no extra cursor on the table.